The fees listing window can show and print the fees earned in a date range, but there is no way to get those lines out as a file. Users who want to work with the data elsewhere, for example in a spreadsheet, must copy it by hand. The window needs an export button. It should ask where to save a CSV file and write one row per listed line, with the service code, patient, percentage, level and fee. The export must respect the option that hides lines without a fee, so the file matches what the user is looking at.

Today TfHonorariosListado takes a date range through Fechas->Dtp1 and Dtp2. It has a CbOcultar checkbox that hides lines with no fee, and it can print a report. Each printed row shows the date, patient, code, units, price, percentage with its level in parentheses, and the fee, plus a total and a service count. Nothing in the window writes that data to disk. The need is an export path that produces the same rows as a file.

I want the export to read from the same data that feeds the grid and the printed listing, not from a separate query. Filtering, fee calculation and the hide option then stay in one place. A second query could drift, for instance by counting hidden lines or working out the fee differently. The dataset probably carries an internal column that marks whether a line has a valid fee, and the hide option probably relies on it. That column means nothing to the user, so the export should drop it. The remaining columns need plain, stable names: CODIGO, PACIENTE, PORCENTAJE, NIVEL, HONORARIO. The output goes through the project's file-dialog wrapper in core/filedialogs, offering a "Fichero CSV (*.csv)" filter. Using the wrapper rather than a native dialog lets a test script the answer.

There are some edge cases. A line with no matching fee must still appear when nothing is hidden, with a fee of 0, not an empty cell. When CbOcultar is checked, those lines must be left out of the file just as they are on screen. Numbers should be written raw ("15", "0") rather than in the display format with decimal commas, because semicolons separate the fields and a spreadsheet should read the values as numbers. Patient names contain a comma ("RUIZ, ANA"), which is why semicolons are the separator. The file uses CRLF line endings and a Latin-1-compatible encoding, matching what I expect the project's other exports produce. The existing export helpers still need a look before I reuse one. Besides the test, the window gets a BbExportar button that is enabled once the window opens, and its click handler.

The test should build two lines: one with a fee set at level 3 and 15%, and one with no fee. It then clicks the button twice with FileDialogRecorder supplying the path. Each click must make exactly one dialog request. It reads the file back and splits it on CRLF. Fields are looked up by header name, so column order is not fixed by the test. The first export should have a header plus two rows, with no VALIDO column, the expected code, patient, percentage, level and fee, and 0 for the second line. After checking CbOcultar, the second export should hold only the header and the S1 row.